The folder-skipping check in the source scanner walks a hand-written loop over a braced list of C strings to match ignored directory names. It is hard to read and maintain. It should become a plain lookup over a fixed list, with exactly the same folders skipped.

Today `passed_over` lowercases the folder name. It then loops over a braced list of `const char*` junk names, such as "__macosx", "node_modules", "build" and "dist", and returns true on a match. Failing that, it returns true if the name starts with a dot or with "cmake-build-". The logic is correct, but the early-return loop hides a simple membership test, and the initializer list is rebuilt on every call. I want the same 14 names kept in one function-local static container of `std::string`, so it is built once. A single `std::find` then replaces the loop, and the dot and "cmake-build-" checks fold into the same return expression. That needs `<array>` included.

A `std::set` or `unordered_set` would also work. With only 14 short entries, though, a linear find over a fixed array is just as fast and keeps the list easy to read and edit. Behaviour must not change: same names, case-insensitive through the existing lowercasing, same prefix rules. A test should check several things. Every listed name is skipped in mixed case, for example "Build" and "NODE_MODULES". Hidden folders like ".git" are skipped, and so is "cmake-build-debug". Ordinary folders such as "src", and near-misses like "builds" or "debugger", are still scanned.